The tab stripper locks up on big files. Reading and converting a large file, and then putting the result in the display, all happen in long stretches where the window does not repaint, Stop does not respond, the close box does nothing, and no busy cursor appears. The whole file is also held in memory in several copies at once. The tool should stay responsive from start to finish, show that it is busy, and honour Stop at any point, including while the result is being displayed. Save must still write exactly the converted text that is on show.

Today process() calls readTextLines on the whole file, which gives a QStringList. Then convert() expands the tabs into a second QStringList, m_lines. After that, process() joins m_lines into one QString and passes it to setPlainText in a single call. convert() yields through TimeSlicer, but the read before it and the display after it do not. With a file near the 64 MB limit, setPlainText alone can hold the event loop for a long time. During that time Stop and the close box cannot get through. Memory also peaks with the source lines, the converted lines and the joined string all alive together, plus the document.

I want one buffer that holds the result. m_result becomes a QByteArray of the converted text, with CR LF after every line, and it is exactly what writeConverted hands to writefile. Tabstrip::filebytes is then no longer needed on this path. I expect it produced the same bytes, but that still needs a look before I rely on it. Converted lines go in through toLatin1. That only preserves the text if the line reader decodes the file as Latin-1, so I have to confirm that too. For reading, I switch to TextLineReader so lines are pulled one at a time inside the sliced loop. A read error or TooLarge then only shows up after next() returns false. Because of that, the status check and its existing messages move to after the loop, and m_result is cleared there. When the loop finishes, squeeze() drops the spare capacity.

Display gets its own sliced step, show(). It appends blocks of about 64 KB that always end on a line end. It searches for '\n' from one byte before the block limit, so a block never splits a CR LF. It drops that final CR LF because appendPlainText starts a new paragraph itself, and it turns the remaining CR LFs into plain newlines. Between blocks it calls slicer.serve(), so repaints, Stop and close are handled. At the end it appends one empty paragraph so the shown text ends in a line end, as the file does. An empty file appends nothing at all. Then it moves the cursor back to the start. I considered keeping setPlainText and just freeing memory sooner, but that still freezes the UI for the longest part of the job.

Stop handling needs to be the same wherever the user presses it. A new stopped() clears m_result and the display and calls setIdle(false), and both convert() and show() use it. The old code skipped setIdle(false) when aborted(). Now, when yield() or serve() returns false, I simply return, because the form is closing. The too-long-line refusal now calls setIdle(false) inside convert(), so process() can just return whenever convert() or show() fails. A BusySign scoped to process() provides the wait cursor. onLoad and the reset in process() clear m_result instead of m_lines, and the header swaps QStringList for QByteArray.

The line count n now counts lines as they are read. So the rlines counter and the "is too long to show" message both report the 1-based line number, as before.

Tests should check several things. The saved bytes should equal the converted lines, each followed by CR LF. The displayed text should equal those lines joined with newlines plus a trailing newline, including a file larger than one 64 KB block, where block boundaries must not drop or duplicate characters. An empty file should show nothing. A file over the limit should give the too-large message, and an unreadable one "Cannot read". The too-long refusal should report the right line. Pressing Stop during conversion and during display should both leave an empty display and nothing Save can write.